The frequency response analyzer mishandles plugins that pass dry signal alongside a louder delayed echo. It anchors on whichever impulse-response sample is strongest, so it calls the echo the plugin's latency. Gating around that point then cuts away the dry path, and the comb filtering the echo causes drops out of the curve. The measured latency should be where sound first arrives, provided that arrival is at least half as strong as the strongest one. The gate should keep the echo, so the curve shows the real response. A purely wet delay must still report its full delay.

Right now `run` deconvolves the sweep capture and picks `anchor` with a local `strongestSample`. That helper takes the index of the largest |h| across lags 0..`longest`, where `longest` comes from `longestDelaySeconds` and is capped at `n`. `gated` then zeroes every sample that lies circularly more than half the transform after the anchor, and also anything earlier than `before` ahead of it. `before` is the smaller of `lead / 2` and `n / 4`. With a dry path followed by a louder echo, the echo is the anchor. The dry impulse sits too far ahead to survive and is removed. The latency reads as the echo delay and the curve comes out flat when it should be a comb.

The transfer-function code already has a `firstArrival` routine, but it is file-local. It returns the earliest local peak of |x| inside the reach that reaches `firstArrivalShare` of the strongest one there, and falls back to the strongest if none qualifies. I'll expose it in the `TrTransfer` namespace and call it on the inverse of `ungated` in place of `strongestSample`, which can then be deleted. I also considered adding a threshold to `strongestSample` itself, but that would mean two versions of the same rule that could drift apart. Harmonic responses of an exponential sweep show up before the linear one. The header should note that a memoryless distortion's harmonics never come within half of the fundamental, so they get skipped. In `gated` the parameter becomes `arrival` and the comments change to match; the gating maths is untouched.

The test should use a fake plugin that outputs dry·x[n] + x[n−24000]. With dry at 1.0 and at 0.6, latency should come out near 0 and the curve should swing by more than 3 dB between 30 Hz and 10 kHz. With dry at 0, latency should be 24000 and the curve flat to within 0.1 dB.